Logging on with a user name and password or with a user certificate fails against servers whose endpoint has no channel security but whose user token policy names a real security policy, such as Basic256Sha256. The session is created without a client certificate in that case, and such servers check the token against the certificate named in the session, so they refuse the activation. These log-ons should work on an unsecured channel as they do on signed or encrypted ones. If no usable token policy exists, the error should come before any session is opened.

Right now Create_And_Activate sends CreateSession first and only calls Identity_Token after the response. Identity_Token picks the first user token policy of the wanted kind (Opt.Authorization compared with Token_Type) whose security policy is known. That policy comes from the token's own Security_Policy_Uri, or from the endpoint's Policy_Uri when the token's is empty. It then builds the token, encrypted or signed under that policy. So the client learns which policy guards the token only after the session already exists.

That order is the cause. When Opt.Security_Type is 0 the channel uses policy code 0, and I expect Own, the client's identity, is then never loaded. CreateSession then goes out without a client certificate. But a user name token encrypted under a policy, or a certificate token signed under one, is tied to a client certificate. Servers check the token against the certificate given in the session and reject the activation. The token choice has to come before CreateSession so the identity can be loaded when needed.

My plan is to split the choice out of Identity_Token into Choose_Token(ep). It returns a small Token_Choice holding the chosen User_Token_Policy and the Security_Policy that protects it. Identity_Token then takes that choice rather than the endpoint. Create_And_Activate calls Choose_Token at its start. If Own is empty, Opt.Authorization is not 0 and the chosen policy is not None, it loads the identity with Load_Or_Create_Identity(Opt.Pki_Dir). I considered loading the identity for every unsecured connection, but that would create a certificate on disk for anonymous or None-policy log-ons that never need one. I also considered redoing the choice inside Identity_Token, but that would scan the token list twice and the two scans could disagree.

Edge cases. Anonymous log-on is left out because Opt.Authorization is 0, even when its token policy names a policy. If the identity is already loaded for a secured channel, the !Own check keeps it. The two errors stay the same: "access denied" with the missing kind when no token of the wanted kind is offered, and the unknown-policies message when tokens are offered but none has a known policy. Both are now thrown before CreateSession, so a bad endpoint no longer leaves a half-made session behind. Choose_Token returns through the loop or throws, so the result's pointers are never null when Identity_Token uses them.

Something I still need to check is that the CreateSession request really puts Own's certificate in when Own is set, whatever the channel security is. It may look at Opt.Security_Type instead, and then loading the identity alone would not be enough. The channel layer also gains a cap on how long a server nonce it takes for key derivation. That is a separate point the tests cover next to this one.

The interop tests should run anonymous, user name and certificate log-on with security None, Sign, and Sign and Encrypt under every policy. The None-channel cases with user name and certificate are the ones that pin down this fix. A test user certificate and key made as PEM texts are needed for the certificate cases. Running the whole matrix again against a server that sends 32-byte nonces under every policy also covers the nonce handling.